The full-screen view builds each screen row in several passes: the live row is optionally halved, then mixed with or differenced against the reference, then spread to 32-bit screen pixels. Every pass goes through memory between steps, and the view should be faster per frame. We want one path that takes the live row, or two rows to halve, plus the reference, and writes the finished screen row in a single pass. Its bytes must equal the existing step-by-step results. Also, the AVX-512 kernels measured slower than AVX2, so AVX-512 machines should stop using them.

Today the interface offers mix, difference, a lerp row, resample, expand, and the lighten and darken line kernels, with portable, AVX2 and AVX-512 tables, and ViewRows picks between them by instruction set. The caller chains these for each row. When the view is halving, it first averages two rows, then writes an intermediate 24-bit row for the mix or difference, and only after that expands to 32-bit pixels. Those intermediate buffers are the cost. I add one more function pointer, compose, that takes a small input struct holding a Combine of Copy, Mix or Difference. The struct holds the live row, an optional lower row for halving, and the reference and weight. It writes the screen row straight out, mirrored or not. Putting the inputs in a struct keeps the signature readable and lets Copy leave the reference unset.

Exactness carries the most risk. The 2 x 2 mean must round the way the bilinear halving does: the vertical pair is rounded up first, then the horizontal pair is rounded up. Mix rounds halves up over 100. Difference is four times the absolute distance, capped at 255. Like expand, compose must read no byte past any row's last pixel. With halving, the row is twice as wide, so a SIMD tail has to fall back to scalar code near the end. Alpha is 255.

On AVX-512, the 512-bit mix, difference and expand measured slower, so I drop Avx512ViewRows from the interface. In ViewRows I let the Avx512 case fall through to Avx2. The header comment changes to say so. The test has to run each kernel table over halving on and off, all three combinations, the weights 0, 37, 50 and 100, and both directions. It checks every channel against the scalar definition and that alpha is 255.